When a compact or repair of the data file throws instead of returning a result, the exception either escapes the maintenance command or disappears silently, depending on how the work runner handles it. Either way the data file may never be reopened, and the user gets no clear failure message. A thrown error in the background work should be logged. The database should still be reopened, and the user should see the usual "压缩失败！" or "修复失败！" message.

Today runWork either calls the supplied WorkRunner with the work or runs the work inline, and it catches nothing. CompactDataFile and RepairDataFile close dm, call runWork, then call reopen. If CompactDataFileAt or RepairDataFileAt throws, or the runner rethrows, the throw skips reopen and leaves the app with a closed database. The wait-window runner elsewhere is being changed to pass exceptions on to the caller instead of swallowing them, and it now uses RunInBackgroundAndWait. That makes this path live. My plan is to have runWork catch everything, log it through LogException from store/BackgroundWork.h, and return the logged text, or an empty string on success. The callers then turn a non-empty return into their normal failure. In CompactDataFile that means setting error, so the result becomes "压缩失败！". In RepairDataFile it means resetting the report to default and setting its text to "修复失败！". The reset matters because a half-filled report must not leave ok or damaged set, which would trigger the counter fix-up that follows. I keep the catch inside this file rather than wrapping at each UI call site, so both commands reopen whatever runner they are given.

Tests should check that a normal repair still reports "修复成功！", leaves dm open and the wait window gone, and keeps the row counts. A thrown failure should produce the failure text and still leave the database reopened.